The shared test helper file carries a file-writing helper that has no business in a records-reading support module. Each test that plants a file should write its own bytes. That keeps the helper small and makes every test's setup readable where it happens.

Today the test support file offers a `writeFile(path, bytes)` helper beside `fileBytes`, `rowsOf` and `querySql`. It makes the parent folder with `QDir().mkpath` and then writes the bytes, returning whether it could. Its callers are few: the store test's empty-file case, the records window's broken-file case, the command line's failure cases, and a local need in another test. So I am removing it, along with its declaration in the header and the `QDir` and `QFileInfo` includes it alone needed. `QFile` stays because `fileBytes` still uses it.

Each caller then writes its own file with `QFile`, inline or through a local helper, and asserts that the open succeeds. The one catch is the folder creation the helper did. The empty-file store test has to call `QDir().mkpath(folder)` itself. The other callers' targets probably already have their folder, but that needs checking. The tests should fail loudly if the open fails, as before.